Loading a command file reports its result as a bare integer. 2 means the file could not be opened, 0 means the file asked to end the program, and 1 means it loaded. Reload adds -1 for "nothing loaded". The view to leave after a load is passed as an int as well, 1 for the full view and 0 to keep the old view where the new data allow. Callers and tests compare against magic numbers that are easy to mix up. I want the outcomes and the view choice to be named values that the compiler checks, with behaviour unchanged.

Today loadCommandFile returns 2 when readCommandFile reports it could not open the file. After a successful read it returns 1 when state.exitRequests is zero and 0 otherwise. loadKeepingMarks passes the same value through. PlotSession::load returns whatever loadAsRequested gives, and reload adds -1 for the case where nothing was loaded yet, or where the command file came from a stream. The view choice travels as LoadRequest::fullView, an int that setViewAfterLoad reads. The only guide to what the numbers mean is the header comments, and they have to be kept in step with the code by hand.

The trouble is that "0" means "ask to end" on the way out and "keep the old view" on the way in. A careless caller can pass a result where a view flag is expected, or test `if (load(...))` and treat EndRequested as failure. I want two scoped enums. LoadOutcome has Loaded, EndRequested, CannotOpen and NothingLoaded. ViewAfterLoad has Full and KeepAsFarAsDataAllow. Since they are enum classes, neither converts to int by accident or to the other. I thought about keeping ints and adding named constants. That would leave the mix-up possible, so it isn't enough. A bool for the view would fix the type but read badly at call sites.

The enums belong next to LoadRequest, probably in the load header. The field fullView becomes view. readCommandFile, readCommandFileAt, loadCommandFile, loadKeepingMarks and the PlotSession load and reload overrides all change signature. The CommandTarget interface they override must change too. Every caller that compared against 1, 0, 2 or -1 needs a look, including startup code such as applyOptionsAndLoad, the live reload path and menu handlers. setViewAfterLoad has to take the enum. The same rework also brings change announcements into PlotSession, but that is separate from the return types.

Edge cases are the ones the numbers already covered. A failed open still refreshes the caption and stops before setViewAfterLoad. A folder that opens and reads nothing is still reported as CannotOpen. An unknown command still counts as Loaded. A file with both `print` and `exit` prints once and reports EndRequested. The mapping must match the old integers one for one. Any code that stored or logged the number needs checking so it doesn't silently change meaning.

In this test file the read and load helpers return LoadOutcome, and load takes a ViewAfterLoad that defaults to Full, matching the old default of 1. Each assertion swaps its number for the matching enumerator. One call that passed 1 explicitly simply drops the argument, and the reload-view test passes KeepAsFarAsDataAllow where it passed 0. Direct LoadRequest constructions use ViewAfterLoad::Full.

The tests should pin down the full mapping. These cases must come back Loaded: the dispatcher table, the FIFO and main-pass cases, the title override, and the load that shows a caption and resizes. A file ending in `exit` must come back EndRequested. A missing path and a folder must come back CannotOpen, along with the caption the failed load leaves. The reload test should keep showing that the keep-view choice preserves the earlier view inside the new data. gtest needs no printer for the enum to compare; failure messages will just show the underlying value.